When the main window first appears, its SVG icons are rendered lazily at paint time: the window icon, the stopwatch, the save and delete buttons, and the data menu button. This makes the first show slower. These icons should be rendered ahead of time, along with the banner and cursor that already are, so the window opens ready to paint.

Today the data menu button gets its icon from SvgArt::icon with a literal resource path. The engine renders it only when the toolbar first asks for a pixmap. Form1::prepare already warms the banner and hand cursor at qApp's device pixel ratio, before the window has a screen, but skips every icon. I want DataMenu to expose a static prepare taking the icon size and ratio. It should forward to an SvgIconEngine helper that renders exactly as scaledPixmap() does: at the logical size times the ratio, in device pixels, at ratio 1. If the warm-up used a different size or ratio, it would fill a different cache entry and the work would be wasted. So I move the path into one constant and use it for both the button and the warm-up.

DataMenu takes the size as a parameter rather than fixing it, because Form1 passes ProfileToolbar::IconSize, the bar the button sits on. The path constant lives in an anonymous namespace in this file, like the other path constants in the change. The other widgets need matching prepare functions, and the window icon should be warmed at every offered size. A test should check that a prepared icon matches a freshly drawn one at a fractional ratio such as 1.5. It should also cover several pictures prepared in a row, including a missing resource.